Reading a big integer from a very long digit string is far too slow. A text of a million digits takes most of a minute, because the reader rebuilds the whole big number once for every digit. Texts far longer than any real figure should be refused as malformed. Long texts within that bound must still convert exactly, in decimal and hex, and the floating-point reader must keep accepting any length.

Today parseBigIntText splits the text, then walks the digits and does result = result * base + digit on a BigInt for each one. Every step touches the whole number, so the cost grows quadratically with length, and a hostile or corrupt record can stall reading. I will make two changes. First, I will cap the digit count at 1000. A double ends near 309 decimal digits, so no genuine figure comes close, and anything longer returns nullopt, the same result as other malformed text. Second, I will gather digits into 64-bit chunks of 18 decimal or 15 hex digits and multiply the BigInt by the chunk's scale once per chunk. That keeps the number growing in large steps without reaching for a different big-number algorithm. The per-digit character check moves into a small digitValue helper.

The risky parts are the chunk boundaries and the tail. A leftover partial chunk has to be folded in after the loop with its own scale, and lengths just below, at, and just above a chunk multiple must all agree with Boost's conversion. The tests therefore cover lengths of 17, 18, 19, 36, 37, 100 and 1000, with a negative sign on the decimal texts and mixed-case digits on the hex texts. They also check that 1001 digits, in either base, and a million digits are refused. Finally, they pin down that parseBigIntToDouble has no cap: it is linear, and a million nines gives infinity.